In the test SizeLimitIsCheckedBeforeAnyByteIsRead, the `::mmap` call is wrapped by hand in a layout the project's formatter would not produce. Format-checking tools then flag the file. The call should be laid out the way the formatter wants so the file passes that check. Behavior stays the same.

Right now the test maps kMaxDbBytes of anonymous, read-only, no-reserve memory. It does this with a single `::mmap` call whose arguments are broken after the flags, so the trailing `-1, 0` sits alone on a continuation line. That break is not what the project's formatter emits. The formatter puts the whole call on its own continuation line after `void* map =`, and all the arguments fit there. The mismatch is purely in layout, but it probably makes a formatting check fail or shows up as noise whenever someone reformats the file.

I'll re-lay out only that statement, the way the formatter does. The arguments to `::mmap`, the MAP_FAILED assertion, and the cast to `const std::uint8_t*` all stay the same, so the test still shows that the size check runs before any byte is read. No new test is needed; the existing one should pass as before. Other files may need the same reformatting, and that is worth checking.